The function that maps data paths to real files on case-sensitive file systems gives unreliable answers. When a folder holds several names that differ only in case, which one it picks depends on the order the file system happens to list them, so the same game data resolves differently on different machines. A folder whose exact name exists also hides a case twin that actually holds the file. And a path containing a zero byte is quietly cut short, so it can open, create or report the wrong file. The mapping should be deterministic, find files in twins, and reject such paths.

Today FilePath turns backslashes into slashes, returns the path if it exists, and otherwise rebuilds it one component at a time. For each component that does not exist as written, FindNoCase reads the folder and takes the first entry that matches under strcasecmp, in whatever order readdir yields. When a component does exist as written, it is kept without question. When nothing matches, the rest of the path is appended as written. Once a component is chosen, the walk never reconsiders it.

That leads to three faults. The choice among case twins ("abc", "Abc", "ABC") is whatever readdir returns first, which varies by file system, so behaviour is not reproducible. If "data" and "DATA" both exist and the file lives only under "DATA", the walk commits to "data" and never looks further. Separately, every call ends in c_str(), so a std::string holding a zero byte is truncated at the system call: "scripts\init.lua\0.txt" opens init.lua, OpenFile with "wb" on "new\0" creates "new", and PathExists("Scripts\0") answers true.

I do not want to patch the greedy walk by just sorting FindNoCase's result; that fixes the ordering but still cannot get past an exact folder that lacks the file. Instead I split the path into components and resolve them recursively with backtracking: try the name as written first, then its twins (other entries equal under strcasecmp, excluding the exact name, sorted by byte order), and accept the first combination whose full path exists. Trying the exact name first keeps today's answer wherever it already worked. Backtracking over a tree of twins could grow without bound, so I give each look-up a budget of folder reads, kFolderReadBudget at 64, which is plenty for real paths. "." and ".." get no twin search and use no budget.

If no spelling exists at all, typically a file about to be written, I still need a sensible target. Then I fall back to a single forward pass, close to the old behaviour: keep each component as written if it exists, otherwise take the first twin in byte order, and once a component has no candidate, append the rest unchanged. A trailing slash on the input must survive, so I remember it and add it back; a leading slash stays as the root, and empty components from doubled slashes drop out. For zero bytes, FilePath returns an empty string, OpenFile fails with errno set to EINVAL without calling fopen, and PathExists returns false for an empty mapped path instead of asking stat about "". ReadWholeFile probably goes through OpenFile, so it should fail too; I need to check that it leaves its output cleared.

Other callers of FilePath that might treat an empty result as a real path still need a look, though an empty result already meant the empty input before.

Tests should pin the byte-order choice among twins ("twins\aBc" to "Twins/ABC", "zeta.txt" to "Zeta.txt"), the exact name winning when it is one of the twins, that a longer name like "init.lua.bak" is no match, stepping past "data" to "DATA" when only the twin holds the file, falling back to the exact folder for a file in neither, and a new file under a twin folder. For zero bytes: FilePath gives "", OpenFile returns null with EINVAL, no file named "new" appears, ReadWholeFile fails, and PathExists rejects "Scripts\0" but accepts "Scripts".